When the download writes over a file the player already has, the new file gets the mode of a freshly made file, whatever the old one had. A private file (0600) becomes readable by others under a normal umask. A file the player made read-only is overwritten anyway, even when the game runs as root. The update move at start-up does the same. Replacing a file should keep its mode minus the execute bits, and a read-only file should be left alone. The download should then fail with its existing read-only report, and the start-up move should leave the update in place for the next start.

Today a replaced file ends up with the mode of a new file, 0666 & ~umask. The download test checks exactly that for every name it writes, and the start-up test's comment says so too. That fits the way the write works: the new file is made beside the old one and renamed over it, so it is a new inode and takes its mode from the umask. The rename only needs write access to the folder, so a file whose owner write bit is off gets replaced without any complaint. Root ignores permission bits on open anyway.

The fix I want is to read the old file's mode before replacing it. If the owner write bit is clear, I refuse the write and treat it as the read-only case. The comments call this "read-only (by root too)". I check the bit itself rather than asking the kernel whether the file is writable, because for root that question always answers yes. When the write goes ahead, the new file gets the old mode with the execute bits masked off. That keeps 0600 as 0600, and a FAT-copied file with execute bits set comes out as 0644 whatever the umask. This does not reopen the program-kind concern: a replaced file never carries an execute bit, and a new file keeps the new-file mode.

For the download, the refusal has to happen before anything is fetched. A read-only target should not cost a request that is then thrown away. The download already has a report for this, "[ダウンロード] ファイルがダウンロードできませんでした。以下のファイルが読み取り専用になっていないかご確認下さい。", followed by the file name, so I reuse it and set the result to -1. For the start-up move I stop at the first read-only file. The file that was refused and every file not yet moved stay in _NetDownloadData, so the next start tries again once the player has fixed the permission. Skipping the one file and moving the rest would leave the data half updated.

The same rule belongs in the shared confined opener, so that every writer behaves the same way: script text output, saves, copies, CSV export, screen saves, and the download. The script-writer tests and the opener tests in the other files need to move with this. The comment on StartUpMovesNothingOverTheEngineNorAsAProgram also has to say that a replaced file keeps the other file's mode without its execute bits, not that it takes a new file's mode.

In the existing download test, the names that already existed ("tool", "Data/helper", "setup.bin") must now come out as 0644. Names written fresh keep 0666 & ~mask. One edge case is that the output "Data//helper/." resolves to "Data/helper", so the list of existing files has to hold the resolved name.

I also add a new download test. It makes kept.png 0444 and private.png 0600. The download onto kept.png must fail with -1, leave "old" and 0444 in place, send no request to the server, and put the read-only report with the name in the error log. The download onto private.png must succeed, write the new bytes, keep 0600, and leave no temporary file behind. A start-up test covers the move: with a.txt read-only in Data, a.txt keeps "old", b.txt is not moved into Data, and both files are still in the download folder.